The expression evaluator's tests cover arithmetic, concatenation, casts and subqueries, but nothing checks that SQL function calls such as UPPER, SUBSTRING, TODATE/TOSTRING, EXTRACT, MOD, ISNULL or HEX are evaluated end to end. Without that, a break in how arguments, FROM/FOR/IN patterns or planned types reach the function library, or how results and errors come back into the expression, would go unnoticed. I want a test showing function calls nested inside larger expressions, with exact result types, values and error messages.

The evaluator tests already have a table-driven pattern. Each Case pairs a SQL fragment with the expected rendered value, built by Val, and Cond covers boolean conditions. The fixture probably exposes columns s, i, f and n. I infer that s holds "abc", since UPPER(s) gives "ABC" and LENGTH(s) + POS('c', s) gives 6. I infer that i is 7 and n is null, from ABS(-i) and ISNULL(n, 7). I should confirm these against the fixture before trusting the expected strings. What is missing is coverage of function nodes: the evaluator passes the argument list, any keyword pattern (SUBSTRING FROM/FOR, POSITION IN, EXTRACT MONTH FROM) and the planned types to the function library, then feeds the result into surrounding operators.

I am writing a new test, FunctionNodesThroughTheLibrary, in the same style instead of putting function cases into the existing arithmetic test. That keeps each test focused on one kind of failure. Most cases nest their call inside an operator such as || or +, or inside another function, so the result type has to survive composition. That is why the expected strings record types such as Word for EXTRACT and QUARTER, and LargeInt for MOD + POWER.

The error paths matter as much as the happy paths. ISNULL(n, 'none') should fail with a type mismatch (error 68, types 3 and 1), and LENGTH(5) should fail with error 2121. These pin down that errors raised in the library come back through the evaluator with exact message text. ISNULL in its one-argument form is a predicate, so it belongs under Cond. YEAR(SYSDATE) depends on the clock, so I check it only with >= 2024, not an exact year. HEX(255, 2) yields "0x000000ff" and SIGN(-3.5) combined with ABS(-i) yields -7. Both expectations must match what the library actually produces, so I need to check them against it.